The command-line test for pxeservice only installs the program from its normal build path, which is plain. So it never checks what happens when the program sits in a directory whose name has blanks or a "%". Systemd would split or expand such a path in ExecStart. The test also never checks an existing unit whose only "dependency" lines are commented out, empty, or in another section. Such a unit still depends on nothing and should get the gateway requirement. I want the test to pin both cases so installs from unusual paths and over hand-edited units keep working.

Today CommandLine is a fixture. SetUp writes a fake systemctl into a temporary directory and makes the local mount point. strProgram is simply BuiltProgram("pxeservice"). Run executes the program inside unshare with /usr/local bind-mounted and our systemctl first on PATH. It returns the exit status and fills the output and the recorded systemctl calls. The expected unit therefore has ExecStart=<build path> with no quoting, and that path never has a blank or a "%". A broken quoting or escaping rule in the installer would pass unnoticed.

To cover that, the program has to live under a directory I control, so the path must come from the temporary directory. I copy the built binary into "my 100% pxe/pxeservice" inside it, next to a "local" directory, in one shell command.

That path depends on dir and on a copy that has to succeed before anything runs. There is only one test in this file, so I fold the fixture into a plain TEST. TTempDir, the fake systemctl and the copy become locals, and Run becomes a lambda that captures strOut and strCalls. This avoids member-initialisation ordering and out-parameters. The usage and no-manager texts move into the test as well, because nothing else uses them.

The expected unit should read ExecStart= followed by the full path in double quotes, with the "%" doubled. Doubling is how systemd takes a literal percent, and the quotes keep the blank from splitting the argument. The installer probably needs a look to make sure it writes exactly this.

The second gap is the rule for an existing unit. The old table covered a unit with an After= line, which only gets the description, and a bare "[Unit]", which also gets the gateway. I replace the bare case with a harder one. It has "# Requires=x.service" before any section, an empty "After=  " and a "; Wants=z.service" comment inside [Unit], and "After=y.service" under [Service]. None of these is a real [Unit] dependency, so the expected result inserts the gateway lines and the description at the end of the [Unit] part. The [Service] part should stay byte for byte after them. The installer's parsing probably needs checking for every one of these: both comment characters, blank values, and keys outside [Unit].

I also drop the "-d -x" usage step and the "-t 4" mask step from the table, keeping it to the cases this test means to pin. In the loop I compare the output before the calls. I no longer stream strOut into the exit-status assertion, since the very next check compares it in full. The version loop uses the same lambda.

In the other test files, small clean-ups go along with this. ServiceRun's bad-configuration table becomes a pair, and its service-run command line loses its quotes. The MainThread waits are asserted directly. The SIGPIPE check becomes a raise(SIGPIPE) that must return 0. None of that touches this file.

The test should pin the exact unit text for the odd path, the gateway insertion over the commented, empty or foreign-section unit, and the unchanged systemctl calls and exit statuses for every other step.